The codes generator always writes progress lines to stderr while it builds its output, and callers cannot turn this off. That is a nuisance for tests and for anything that calls the generator as a library instead of from the command line. The progress that is shown is also uneven. Reading the input dictionaries shows nothing, though it can take a while. Phrase selection shows a one-step bar that tells the user nothing. I want progress to be optional, on by default for the command line, and to cover input reading. I also want one call that generates and writes, and that writes nothing unless generation succeeded.

Right now generateCodes always constructs a Progress for "character records", sized to the number of characters, and passes it to buildCharRecords. It also wraps phrase selection in a Progress labelled "phrase records" with a count of 1, which only marks start and finish. Loading the wubi dictionary, the jieba words, the pinyin_simp words and the fills table happens with no feedback at all. Nothing in CodesOptions lets a caller ask for quiet output, so every caller pays for the stderr noise.

I'll add a showProgress flag to CodesOptions, defaulting to true, so the command-line tool keeps its behaviour. Inside generateCodes I'll hold each Progress in a std::optional and emplace it only when the flag is set. I'm not adding a quiet mode to Progress itself, because it probably announces itself as soon as it is constructed, and never building it is the simplest way to stay silent. For reading inputs I'll use a four-step Progress and advance it after the wubi, jieba and pinyin loads, then call done() after the fills load. done() should cover the last step even when the fills path is empty and loading is skipped. The one-step phrase bar goes away, since it adds nothing.

buildCharRecords will then receive nullptr when progress is off. I still need to confirm that it checks the pointer before stepping, and add the check if it doesn't.

I'll also add runCodes, which calls generateCodes and then writeCodes into options.outDir. Any check that throws during generation stops it before anything is written. main switches to runCodes and keeps printing its summary from the returned output.

Tests should pin down two things. With showProgress false, generation writes nothing to stderr. runCodes produces both wwbb11.dat and wwbb11cz.dat after a good run, and leaves the output directory untouched when generation fails.